When a request is running and a modal question comes up, such as a message box or a dialog asking the teacher something, the loading spinner stays drawn above every window and covers the question. The teacher cannot see all of it or click it cleanly. The spinner should get out of the way while such a modal window is open and come back once it closes, but only if the request is still running. Ordinary non-modal windows should leave the spinner as it is.

Today `LoadingDialog::showLoading` shows the single spinner instance as a window of its own, centres it on the anchor's window and installs itself as an application-wide event filter. That filter currently lets popups and modal dialogs still take the mouse, but nothing hides the spinner. A modal question that appears mid-request therefore sits under a spinner that stays above everything. Each later `showLoading` call during the same request calls `show()` again, so the spinner would come straight back even if something else had hidden it.

The filter already sees every event, so I plan to watch for Show and Hide of widgets that are windows with a modality other than `Qt::NonModal`, ignoring the spinner itself. On Show, while the spinner is visible and not already aside, I record that window in a `QPointer` and call the plain `QDialog::hide()`. I deliberately do not go through `hideLoading`: that would stop the frame timer, remove the filter and restore focus, which would lose the fact that the request is still running. When the recorded window is hidden, the spinner shows again if `m_frameTimer` is still active. A window that is deleted while showing may never send a Hide event, so I also connect to its `destroyed` signal. By then the `QPointer` is null, and the spinner comes back under the same timer check.

Several other places need to agree with this. `showLoading` has to treat "standing aside" as already shown: it must not remember focus or install the filter a second time, and it must not call `show()` while aside. `hideLoading` clears the recorded window so that nothing comes back after the request ends. The test should cover the spinner stepping aside and returning when the question hides, repeated `showLoading` calls staying hidden while aside, the spinner returning after the question is deleted, the spinner staying hidden when the request ends under a window-modal dialog, and a plain window leaving the spinner visible.